Output streams must keep writing only what the socket has room for, without ever waiting. Today they get this by switching the whole socket to non-blocking mode, which also affects any other stream sharing that connection. Input and output streams to a host share one TCP connection, so that side effect has to go.

Today, when `OutputStream::openDevice` takes a socket, it sets `O_NONBLOCK` on it with `fcntl`. That flag lives on the open file description, not on one stream. That was harmless when each output had its own end of a socket pair. Streams to a host are different: both the reading and the writing peer come from one `HostConnection`, and both probably refer to the same connection. Flipping the flag for the output would also change how the input's reads behave, and its reads presumably expect the descriptor as the connection handed it over.

So I drop the `fcntl` call and pass `MSG_DONTWAIT` alongside `MSG_NOSIGNAL` on each `send` in `writeMaxLength`. The non-waiting behaviour then applies to that call only. The `EAGAIN`/`EWOULDBLOCK` path still turns a full socket into zero bytes written when a notifier exists, and the file path stays as it is.

The parameterised stream test gains a host row: it sends a request to a local server and expects the answer and the end on the input. It also gains a refused-port row, which pins that both streams report `ECONNREFUSED`.